Two things about the main window's layout need fixing. Its minimum size is a fixed number that has nothing to do with what the window shows. At the smallest size the welcome, editor or recording view can be cut off, or the window refuses to shrink further than its content needs. The minimum should come from the views themselves, so each one fits whole and switching views never changes how small the window can get. Also, the grip drawn at the end of the browser pane's footer looks draggable but does nothing. Dragging it should move the divider, just like the divider itself.

Right now buildWindow gives mainWindow_ a hard minimum of 820 by 520 and then resizes it to 1120 by 720. That number is a guess. The content area, previewBackground_, positions its single view by hand rather than through a layout, so the minimum of whichever view is showing never reaches the window. Nothing ties the window's smallest size to the editor, the welcome view or the recorder. The browser pane's footer ends in a grip that the user reasonably expects to drag, but no widget there handles the mouse, so it is only decoration.

For the minimum, I drop the fixed size and let the window's layouts decide. The content area is the one place I must set by hand. I give it the largest minimum among the views it may show: the editor's view, welcome_ and the recorder's view. For each I take minimumSizeHint expanded by minimumSize. Tracking only the current view would make the window's minimum jump each time the user switches views, and a window sized for the welcome view could clip the editor. The view pointers have to exist first, so the fitting runs in awakeFromNib right after setupRecordView. Since editor_ or recorder_ might still be null, each one is checked, and a missing view just adds nothing. The method also goes into the header.

For the grip, I add a small widget that is a child of browserContainer_ and acts as a second handle for splitView_. A real QSplitterHandle only sits between the panes, so it can't be placed inside the footer. The grip's rectangle comes from the existing browserGripRect helper, given in split-view coordinates and mapped into the pane. I re-place it whenever the pane or the split view resizes, which I catch with an event filter on both. It calls raise() so the browser's own widgets don't cover it. It shows the SplitHCursor.

Dragging has to feel like the real divider. On a left press I store the offset between the first pane's size and the pointer's x in split-view coordinates. I map from the global position, because the grip moves during the drag and its local coordinates shift under the pointer. On move, and only while the left button is held, the new position is pointer plus offset, clamped by constrainSplitPosition. Storing the offset keeps the divider from jumping to the click point. The two sizes are set so their total stays the same. Using sizes().value keeps this from failing if the list is short.

A test should check that dragging the grip moves the divider by the same distance as the pointer, stops at the constrained bounds, and keeps the grip aligned to the footer's end after the pane and split view resize. Another should check that the content area's minimum equals the largest of the three views' minimums, and that switching views leaves the window's minimum unchanged.